Several side-menu tests, including the generator/OE, trigger/zoom and GSS ones, each build the English language file from the same copied steps and read texts back with the same ad hoc lookup. The wanted outcome is one shared test helper, so these tests stay short and cannot drift apart.

Right now each side-menu test that checks the English file does the same things. It writes a German Language-Vlt.Deu into a temp folder and builds a TLanguageState from QuietLanguageSetup. It fills TEnglishFileForms with the menus, asserts CreateEnglishLanguageFile, opens Language-Vlt.Eng as a TLangIniFile, and defines a lambda that returns "<absent>" when FindRaw or ReadLangValue fails. The copies differ only in small ways: some move a separate TLanguageSetup, and the GSS one fixes the form name. I am moving all of this into the test support header as a function that takes the menus and the folder and returns a std::function mapping form and key to text.

The returned closure outlives the helper, so the parsed file has to be kept alive with it. I hold it in a shared_ptr instead of capturing a local by reference. ASSERT_TRUE cannot return a value from a non-void function, so the helper uses EXPECT_TRUE. That means a failed write now lets the test go on, and its lookups come back as "<absent>". The callers switch to the helper, and GSS wraps it with its form name. The existing expectations on the keys stay as they are and keep pinning down the behaviour.